In the remote file list, symbolic links on the server do not show up today. A line like "lrwxrwxrwx … link -> my file.txt" is logged as "Invalid line in directory content" and then skipped. The user cannot see or reach links the server offers. The error log also fills with false alarms.

Links should appear as normal entries that show their target, and they should no longer be reported as errors. The remote list should also show each entry's modification time. The session tests should be updated to expect this.

Right now the parser treats a Unix link line as outside the grammar. The vsftpd browse test asserts this: the root shows "..", "pub", "upload", "big.iso", "my file.txt", "two  blanks   here.txt", and the log holds "!ERROR: Invalid line in directory content: lrwxrwxrwx". Rows carry three subitems: size, type text and attributes. The row builder now gets entries from a fuller listing parser. Links come through with a target and a target kind. Each entry also has a modification time, and the builder adds it as a fourth subitem. The test has to follow that.

In the vsftpd test, the expected captions gain "link", placed between "big.iso" and "my file.txt". The test should not compare the whole SubItems list of big.iso, because the time depends on the server's clock. I'll compare only the first three subitems and check that the fourth is 16 characters long, the "YYYY-MM-DD HH:MM" form. For the link I assert that its type text ends with " -> my file.txt". I check only the end because the prefix depends on what the parser works out for the target. It may be "File link -> ", "Directory link -> " or plain "Link -> ". The log check flips: the lrwxrwxrwx error must now be absent. The "total" line is probably still the only thing reported.

Sorting by size (column 1) has to place the link as well. The link is probably small, so it lands between "my file.txt" and "big.iso", while ".." and the directories stay first. If the target had resolved as a directory, the "Directory link" text would sort it among the folders. The expectation I write assumes a file link. The session tests change too: a FEAT request appears, the caption count goes from 4 to 5, and a "Link -> target" row is added.